Several chain-editor messages are still hard-coded as Chinese/English pairs at each call site, and some are simply missing. Examples are the selection editor's "needle beyond the total" and "empty copy range" prompts, the valve-number errors, the unsaved-changes question on exit, and a warning when a chain file ends before all its declared steps are read. Undo/Redo entries also need localized labels. All of this text should come from one bilingual catalogue, so the Chinese and English UI stay consistent and easy to maintain.

Today ChainMessages only covers part of the editor's text. The selection editor still builds its prompts inline with t(Chinese, English) pairs, for the needle-past-total message with the total appended and for the empty copy range. Other dialogs and the main window likely do the same for valve errors and the exit question. I am adding ChainText ids for these strings, with pairFor entries in both languages. BadValveNumber, ActionFull, NoValveChosen, ExitSaveQuestion and ValveTipPrefix cover the valve and exit prompts. NeedlesLostWarning takes %1 for the lost needles and %2 for the new total. FileEndsEarly takes %1 file, %2 steps read and %3 steps declared. Undo and Redo cover the new editor history. I am also adding a static translationFileName() so the translation file's name lives in one place and is not repeated wherever translations are loaded.

The call sites in Tfrmxzzlsz switch to ChainMessages and use ChainText::Caption as the caption. For a short read, openFile marks the program unsaved and warns with the file name and step counts. Tests should check that every new id returns non-empty text in both languages. They should also check that the placeholders fill in the right order, and that a truncated file leaves SavedFlag false.